The plot-file reader only hands back its own columns, one vector of floats per parameter. Our result lists already own storage for those values, so every read ends with a full second copy, and on a large file that briefly doubles the memory. The reader should be able to write the values straight into storage the caller supplies, and report how many blocks it read. The values and the failures, including their order, must be the same as today's read. A failure raised by the caller's storage should pass through unchanged.

Today the reader builds its result itself. make_columns creates Columns(count) and turns a bad_alloc into "Could not allocate the columns of N parameters: out of memory". ColumnTarget estimates room for the whole file through next_block_capacity, and reserve_columns reserves that room. reserve_columns is noexcept and swallows any failure, because the room is only an optimisation. BlockStage::append_to then inserts each staged run at the end of every column. All of this assumes vectors the reader owns, so a caller with its own buffers has to copy everything after the read.

I want a small store interface for the caller to implement. start(count) runs once the parameter count is known. reserve(capacity, size) asks for room while keeping the first size values. values(p) returns where parameter p's column lives. The reader then copies each staged run into values(p) at the current block offset, with memcpy, and returns the number of blocks. Once the reader writes into the room directly, room stops being optional. There is nothing left to append to, so a reserve failure has to end the read. A bad_alloc from reserve should become the usual "Out of memory while reading the plot file". A store's own Failure should go through untouched. start keeps the old allocation message. The existing read_plot_file should become a thin wrapper over a vector-backed store. That store reserves exactly the capacity it is asked for before resizing, because resize alone might double it, and at the end it trims each column to the block count. That keeps a single reading path rather than two.

Some edge cases need care. A file with no parameters must never call start. A file with parameters but no blocks calls start once and never reserve. The first reserve always has size 0. Every reserve must ask for more than size, and the last one must cover every block read. A store may fill the room past size with anything, so the reader must rely only on what it has written itself. A first block whose header is far longer than a block throws the estimate off, and the room has to be reserved again later. This is the case most likely to break the offset arithmetic.

Other pieces move along with this. BlockStage::append_to becomes a copy into the store at an offset, and its count becomes a uint32_t to match parameter indices. ColumnTarget holds the store and the count instead of Columns, and it tracks the number of blocks. The public header gets the new overload with its contract spelled out. The fuzz harness should probably read through a store that poisons its unfilled room with a NaN pattern, and it should refuse absurd or non-growing requests, so that any read of unwritten room shows up as a mismatch.

For the tests I want a recording store. It counts its starts, logs every (capacity, size) pair, and checks that capacity is greater than size. After each reserve it fills the room past size with NaN. The reads to cover are a uniform 13-parameter file of 300 blocks, the same file with a very long first header, a single-block file, and a one-parameter file of two blocks. For each, I check one start, a first reservation of size 0, and a last capacity of at least the block count. For the long header I also check that there are at least two reservations. The columns should be bit-identical to the vector read.

A second test confirms that "0 parameters" starts nothing and that a header-only file starts once with no reservations, both returning 0 blocks. A third test injects faults and pins the three messages: bad_alloc in start, bad_alloc in reserve, and the store's own failure in reserve.